When a later start asks the running instance to show its window and that instance has no window to present, the later start sits through its full patience before telling its user. It should learn at once that nothing was presented, so the user is told promptly.

Today `on_present_request` calls `answer_one()` only when `present_window()` succeeds. Otherwise the waiting connection is never accepted. The later start then only gives up when its patience (`kPresentPatience`, five seconds) runs out. Probably worse, the listening socket stays readable while that connection sits in the backlog, so the GLib watch, which returns `G_SOURCE_CONTINUE`, keeps firing for it. The fix is to always accept and close the connection, and to send `kAnswer` only when the window was presented. I give `answer_one` a `bool presented` and pass it the result of `present_window()`. Closing without sending gives the later start an end of stream with no answer, which it should read as "not presented". I still need to check that `ask_to_present` treats that as false right away rather than waiting.

The header comment must say what each value means. Existing callers, the answering test helper, the late-answer test and the no-socket test, pass `true`. A new test has a thread answer with `false`. It must pin down that `ask_to_present` with a 5s patience returns false in well under that, say under 4s. The existing test of a holder that never answers still covers the patience timeout.